The names of the per-product picture folders (主图, SKU图, 详情图, 主图视频) are typed out as string literals in several places. The download steps use them to create folders, and the product list, listing rows and picture page use them to read the folders back. If one spelling drifts, counts and listings quietly read an empty folder. I want one shared source for these names so writer and readers always agree.

Right now each step that saves pictures passes its own literal to PrepareImageFolder: "主图"_gbk, "SKU图"_gbk, "详情图"_gbk and "主图视频"_gbk. On the reading side, RowOf counts files with count("主图") and similar calls. AddListingRows builds either "SKU图" or folder + "/SKU图". Another file keeps its own kMainFolder and kSkuFolder char arrays. Nothing ties these copies together. A typo or rename on one side would make the product list show zero pictures, or make the listing miss SKU pictures, with no error anywhere.

I'll add a small header, collect/picture_folders.h, with a PictureFolder enum (kMain, kSku, kDescription, kVideo). It will give two views of each name: PictureFolderName returns the plain const char*, and PictureFolderText returns the Text the download steps need. PictureFolderName has to be constexpr, because the other file uses it to initialise its constexpr kMainFolder and kSkuFolder. Both views must come from one table, or the drift just moves inside the header.

In this file RowOf switches its four count calls over. In AddListingRows I pull the SKU name into a local and keep the same empty-folder versus folder + "/" + name logic, so the built path does not change. A test should check that each PictureFolderText value, converted back, equals the matching PictureFolderName string. It should also check that RowOf counts files placed in a SKU folder saved by SkuImageStep.